When an output's name leads back to its own source (a folder mounted twice, a case-blind disk), the run still starts an engine before noticing. The CLI rejects it with a usage error. Instead, the output should fail up front with a clear reason, the source untouched and nothing written or recorded.

Today RunTask only checks isSameFile(m_source, m_output) in accept(), after the engine has already produced a partial file. It then removes that partial and concludes Failed with an inline message. The converter's main() separately refuses the case as a usage error ("OUTPUT must not be SOURCE"). I want one place and one wording. RunTask::start() already calls makeFolderOf(m_output) before any engine or copy. I fold the identity check into that branch, so it frees the slot and concludes Failed with a shared OutputIsSourceText. I then drop the late check and the CLI's own check. The CLI then exits 1 and prints that reason instead of status 2.

In the test I also assert that the first result's reason is OutputIsSourceText. I also check that the source keeps its bytes and that f.record does not exist, which proves the decision comes before any engine runs. The comment about the engine's two streams has drifted above the wrong test, so I move it back onto engineStreamsGiveProgressLengthAndReason_data.